Pressing Esc to dismiss an open drop-down closes the whole program. This happens with the drive list opened from the keyboard and with the icon grid's pop-up menu. The window's Esc shortcut, which presses the "Esci" button, fires along with the pop-up. Esc with a pop-up open should only close that pop-up and leave the drive unchanged. With nothing open, Esc should still press the exit button. Users expect Esc to back out of a menu, not to quit.

Right now frmMiniature::buildControls creates a QShortcut for Key_Escape on the window and connects it to cmdChiudi's click. Qt tries window shortcuts before the key reaches an open pop-up. It sends a ShortcutOverride event first, and the shortcut only stands down if someone accepts that event. The combo box's drop-down list reacts to that check by closing itself but does not accept it, so the Escape shortcut fires as well and the program exits. The grid's menu probably runs into the same ordering.

I could remove the shortcut and rely on a default or cancel-button mechanism, but this is a plain window with no dialog machinery. I could also disable the shortcut whenever something opens, but no single place tracks every pop-up. So I'll add a small QObject that installs itself on qApp as an event filter. It accepts ShortcutOverride when QApplication::activePopupWidget() is non-null and the key event matches QKeySequence::Cancel. It always returns false, so the pop-up still gets the key and closes itself. It is owned by the form, so it goes away when the form does, and the file needs QKeyEvent included.

A test should cover three cases. Alt+Down on Drive1 opens its list, Esc closes it, and the window stays visible with the drive still "/". The same holds for pop_menu. Then, with the window active again, Esc hides the window.